When several windows of the viewer run at once, each keeps its own copy of the recent-file list. It reads the list at startup and writes it back whole, so one window drops entries that another added. The list should stay shared, and no window should lose another's entries.

Right now RecentFiles reads the numbered keys (1 to kMaxEntries) from SettingsStore only in its constructor. Add and Remove then edit that in-memory copy and call Save. Say window A opens a file after window B started. When B later adds its own file, B writes its stale list over A's entry. The cure is to have every change start from what is stored at that moment. I am moving the read loop into a public Reload that clears entries_ first, and calling it from the constructor, Add and Remove. Reload also has to make the store itself re-read. A QSettings object caches values, so SettingsStore gains a virtual Reload, a no-op by default so fakes need nothing, and QSettingsStore implements it with sync().

There is still a small race between reading and saving, but that is far better than discarding another window's entries outright. Callers that display Entries() may want to call Reload before showing the menu; that still needs a look. A test should use two RecentFiles objects over separate stores on the same backing file. Adding a path through one and then another through the other should leave both paths in the list, and a remove should likewise keep the other window's entries.